When a run writes a very large number of files, the writers collect every outcome in one growing vector. Each outcome is some hundreds of bytes, so every reallocation copies a huge block. The outcomes should be kept without being relocated as they accumulate, and they should still come back from finish().

DeviceWriters keeps every WrittenFiles outcome in m_done, which today is a std::vector, and finish() hands that vector back. An outcome is some hundreds of bytes, and a run may produce a million of them. As m_done grows, each reallocation moves every outcome already kept, and the peak memory briefly holds both the old and the new buffer. A std::deque adds elements at the end without moving the existing ones. It needs no capacity guess up front. Reserving on the vector would need a total that the writers probably do not know when they start. I'll make m_done a deque and document why.

finish() returns m_done, so its return type must become std::deque<WrittenFiles> as well, both in the declaration and the definition. Callers that name the type also need updating. The test that stores the result must change and include <deque>. Callers that only index, iterate or take size() keep working. The outcomes are still in no particular order. The test should still pin down that every submitted index comes back exactly once with its digest, for each worker count.